Several ways of reaching or leaving the helper's panel, and the automatic update checks, do not behave as a user expects. Automatic update checks should run only while the "check automatically" setting is on, repeat about once a day, and stop when it is turned off. Escape should close the panel, even one opened to stay because the library is empty. On the desktop's own tray icon, a double click should toggle the panel once, and a middle click should do nothing. Starting the helper a second time should open the running copy's panel, since that is the only way in on desktops without a tray.

On the updater side, `SoftwareUpdater::checkForUpdates` today queues a single background read of the feed and opens the release page when the feed offers a newer version. `stopChecking` only closes the check queue. The existing start test covers that one read at launch. Nothing ties repeated checks to the settings window's "update automatically" box, so I am making the updater able to start and stop automatic checks. `stopChecking` will also stop them. The interval needs to be settable, so a test can squeeze a day into 150 ms and restore `kAutomaticCheckIntervalMs` at the end.

The test for this must register the info values before it touches the defaults, because the program's name decides which file the defaults live in. With the setting off, half a second of spinning must produce no feed request, neither at launch nor on the "days" after. Clicking the box must turn the setting on and lead to at least two requests, which shows the checks repeat rather than firing once. Clicking it off needs a short grace period, because a check already in flight is allowed to finish. After that, the request count must stay flat.

For the panel, Escape should close it regardless of `shouldClosePanelWhenResignKey`. That matters most when the library is empty and the panel is opened to stay. The key is usually typed into a child widget, such as the account form's email field, so the panel has to see it as the event propagates upward, not only when it has focus itself. Closing must also clear the menubar icon's active state, and the window has to end up hidden. I will send the key event to `signUpLoginController()->emailField()` so the test exercises that propagation path.

The tray case comes from how Qt reports a double click: a `Trigger` followed by a `DoubleClick`. If both toggle, the panel opens and closes immediately. Only one of them may act, and `MiddleClick` should be ignored entirely. The test needs the real `SystemTrayStatusItem` rather than the fake, so it clears the factory and reaches the tray icon through the status item view. It emits `activated` directly with each reason, then checks that a later single `Trigger` closes the panel and deactivates the icon. The test needs a non-empty library so the panel does not open by itself. The setup for that is already inlined in the later-starts test, so I will lift it into `makeMovieFolderWithAKnownMovie` and reuse it in both places.

A second start of `ombrix-helper` while one runs should ask the running copy to open its panel and then exit. It should exit with code 0 and print "already runs" to stderr. The panel it opens should behave like one asked for over the bus: it stays open, and the icon is active. Testing this needs the private bus, so `StartOnItsOwnBus` becomes a fixture holding the bus, the environment and the library setup, and both bus tests share it. Each test now gets its own `PrivateBus`. I still need to check that the session-bus connection is not cached from the first test in a way that points the second test at a dead address. The test claims the bundle identifier first, so the delegate holds the name the second process will find.

Beyond these start tests, the settings window and the panel list's "Check Updates..." entry will probably move onto the answer-taking form of `checkForUpdates`, so that a check by hand always ends in a dialogue. Those tests belong with the panel list, not here.